Help and F1 point at a compiled Windows help file (VantorimHelp.chm) in the program folder. That file is useless on other desktops. The manual is now a set of HTML pages, so Help should open its first page. This should work in the build tree and in an installed copy.

Form1Load sets ws.common.HelpFile to VantorimHelp.chm joined to the program folder. HelpMenu_Click and F1 open whatever HelpFile names. The manual is now HTML, so HelpFile should name help/index.html. The catch is where that folder lives. In the build tree it sits in help/ beside the executable. In an installed copy the executable is in bin/ and the pages are in share/vantorim/help/. I'll add a small helper that prefers the folder beside the program. It falls back to the cleaned ../share path only when the beside page is missing and the installed page exists. If neither exists, it returns the build-tree path, so a "not found" message names one predictable place.

Other code depends on this. VisitWebSite_Click looked for UpdatesURL.html in the program folder. It should now look in the folder that holds HelpFile. The header comments need updating to match. QtDesktopShell::openFile should fall back to the program's own HTML window when the desktop has no browser for a page. Tests should cover three cases: only the beside page exists, only the installed page exists, and neither exists. In the last case the beside path must come back.